When the installer stops because it cannot read the archive, it reports a damaged package and nothing more, even when the archive was intact and the read itself failed. The log should name the failed read of the archive when that is the cause, so support can tell a damaged download from a disk or system fault. A truly damaged or cut-off archive should still be reported as damaged.

In InstallAll, a walk that ends in any ArchiveError other than None or UnsafePath becomes kPackDamaged. An error from WriteEntryFile is passed back unchanged. Neither path asks the reader why it stopped. Reads can now report their own failure as a Status, and EndOfFile is its own code. So the buffered reader probably keeps the status of the read that stopped it. I want one small helper that takes the CBufferedReader and logs its Failure() through theSetupInfo.m_log.Failed with "install" and "reading the archive". It logs only when that status is a real failure and not EndOfFile, because a truncated archive is damage and not an I/O fault. The helper still returns kPackDamaged, so the result code the UI sees stays the same. I call it at the walk's default case and also when WriteEntryFile reports kPackDamaged, since a file's body can hit the failed read partway through.

I choose a helper over a new error code because the result codes mean what the user sees, and a read fault still leaves the package unusable. The test should inject a failing Read and expect kPackDamaged with "reading the archive: FAILED ReadFile <archive>" in the log. It should also check that short reads still install every file intact, and that a full disk ends in kPackWriteFile with the cut file removed.